The benchmarks cannot yet compare how the node archives a frame with the plain way of doing it. The node now encodes its JPEGs and writes archive files its own way. We need a plain reference to time it against: encode with OpenCV's default JPEG, write to a temporary file, then rename it into place. Without that reference, the speedup the node claims is unverified.

The reference header holds the plain versions of the node's steps, such as rectify with warpPerspective, so the benchmark can run both ways in one loop and check that they give the same bits. It has nothing for archiving. Meanwhile the archive code now encodes BGR rows directly through libjpeg at quality 95 with the library defaults, which it describes as matching cv::imencode for ".jpg" without parameters. It also writes with open and a retrying write loop instead of stdio. To time that fairly, I want the plain form: cv::imencode into a byte vector, fopen/fwrite/fclose to a temporary beside the path, and then rename.

I return a bool rather than the archive's Status, because the benchmark only needs to know that it worked. I rename only when the write succeeded in full and fclose returned zero, and I still close the file when fwrite falls short. The temporary name ends in ".partial". Whether that matches the archive's own temporary suffix still needs a look. The header needs cstdio, string and imgcodecs. A benchmark should first check that the files written both ways hold identical bytes before it compares their CPU time.